The port-renormalisation rules are duplicated. The two-port code and the n-port code each carry their own copy of the per-port reference check and the reflection-coefficient formula, and the two readers repeat the same header-comment handling. These copies can drift apart. The two-port and n-port results must follow one rule exactly.

Today the two-port renormalisation file has a private usable() and reflection() in an anonymous namespace. The n-port file has its own port_usable() and reflection(), and its comment says they copy "as port_renormalise.cpp forms it". The reflection() bodies are identical, including the real-Z branch that takes a true quotient so that Z equal to n gives exactly 0, Z far from n gives exactly -1, and zeros stay zeros. I want one definition. So I declare port_reference_usable next to references_usable in the header and define it in the two-port file. I put port_reflection in the header as an inline function, because it is small and sits on the per-frequency path. A shared anonymous helper isn't possible across the two files, so the header is the right place.

The n-port port_usable keeps its extra check that n is finite and positive, then delegates. The readers get the same treatment through note_header_statement. The existing tests should still pass unchanged. The case worth pinning down is a real reference equal to n, or one far from n, giving exactly 0 or -1 from both the two-port and the n-port paths.